If another program modifies a dump after its list was taken with "В сборку", "Собрать всё" still builds over that dump and replaces it. The outside edit is lost without any warning. The build should refuse such a dump with a clear error saying it was changed by another program after "В сборку". It should leave the dump untouched with no .bak, and build normally once the list is taken again.

Today "Собрать всё" already refuses a build whose read-back check fails, and it leaves the dump in place with no .bak in that case. Nothing, though, compares the dump on disk with the one that existed when TakeListIntoBuild ran. So an external edit made in between is overwritten. I need to record something identifying the dump's content at take time, probably a content hash rather than size or mtime. An in-place one-byte edit keeps the size, and an mtime can be coarse or restored. AssembleAll then compares that record against the current file before writing anything. A mismatch raises an error containing "изменён другой программой после «В сборку»". Where that record lives in the form/host state still needs a look.

The test edits the file in place by opening it with std::ios::in | std::ios::binary and flipping the last byte. It is the same file, so only content detection catches it. The test checks that the error text appears, that the dump still holds the changed bytes, and that no dump.bak exists. It then calls TakeListIntoBuild again and expects AssembleAll to succeed with an empty error and a .bak present. That proves re-taking refreshes the record and the refusal is not sticky.